Data-driven tests across the suite open with a run of QFETCH lines, one per column. Each restates the type and the name as a bare token. This is noisy and hides what a test consumes. We want each test to pull its columns in one compact, typed statement that reads as a single binding.

Right now each data-driven slot, such as nextRowWrapsAndSkipsUnticked and choicesParse, begins with separate QFETCH calls. Those declare local variables of the stated type from the named column. They work, but they scatter the test's inputs over several lines, and the macro form cannot be made const or grouped. A small variadic helper in kivotest fixes that. It takes the types as template arguments and the column names as strings, and returns a tuple. The caller can then destructure it with a const structured binding. I prefer this to a wrapper macro because it stays ordinary C++ and the binding makes the variables const. The type list and the name list must stay in the same order and have the same length, so the helper should check the arity at compile time. It probably fetches through QTest::qData with the same type checks QFETCH does.

In this file I add a using declaration for kivotest::fetch next to DataTable and convert both slots. QTEST lines stay as they are, since they compare against expected columns. The other test files get the same treatment. A test of the helper itself should confirm that a mismatched type or a missing column still fails the way QFETCH would, not silently.